The screen-building helpers all live in the `core` namespace today. That covers the control factories, toasts, tap wiring, paged lists and row collections. So the UI building blocks sit next to the networking and session code, such as `core::Call`, `core::SuccessTest` and `core::SaveInfo`, and nothing separates one group from the other.

We want the view controllers, starting with the footprint screen, to refer to these helpers under the `screenparts` namespace. The networking and session pieces stay in `core`. This makes it clear at each call site which code builds screen parts and which talks to the server. Screen behaviour stays the same.

This footprint controller reaches for the UI helpers through `core::`. It uses `core::GHControl::setExtraCellLineHidden` on the table in `viewDidLoad` and `core::showToast` for the empty-list and clear-result messages. `handleMore` is declared to return `core::PagedList::More` and returns `NoMoreData` from it when the page exceeds `pageamount`. The clear button is built with `core::GHControl::createButtonWithFrame` and `core::tapHandler`. The same file also uses `core::SuccessTest::NonZero` on the delete call, which belongs to the request side.

These helpers now belong in `screenparts`, so every UI reference here has to be requalified. I'll rename only the screen-part names: `GHControl`, `showToast`, `PagedList`, `tapHandler`. `core::SuccessTest` and the request builder stay as they are, because they are networking. I could add a using-declaration or a namespace alias to keep `core::` working. That would hide the split we are trying to make visible, so I'll spell out the new qualification at each use. `handleMore` must change its return type along with its returns, or it will no longer match the override declared on the base. That declaration probably needs the same update in the header and in the shared paged-list base, which I still need to check.

The other controllers move the same way. `CollectVC`, `OrderListVC` and `CompositeVC` pick up `screenparts::addPart`, `addLabel`, `onTap`, `PagedRows` and `PagedList`. In `OrderListVC`, `core::passesSuccessTest` and `core::SaveInfo` stay in `core`, which matches the rule I'm applying here. The longer name pushes the `createButtonWithFrame` call past the line limit, so it gets rewrapped. Nothing else changes.

Behaviour should not change, so the compiler is the main test: every file has to build without any stale `core::` reference to a moved helper. Beyond that, the existing footprint behaviour should hold. An empty load still shows "暂时无数据". A page past `pageamount` still yields no-more-data. Clearing still empties the rows, reloads the table and toasts success, and shows the failure toast when refused.